The test source for server records puts the opening brace of each function definition on the same line as the signature. Other sources in the project are being moved to a single convention where a function body's opening brace sits on its own line. This file should follow that convention too, so that the codebase reads consistently and an automated formatter leaves it untouched. Nothing about what the tests check, or how they behave, should change. This is a pure layout fix that makes later real edits produce smaller, cleaner diffs.

Right now every function definition in this test file opens its body on the signature line. That includes the anonymous-namespace helper objectFrom and every TestServerData slot: defaultRecord, mapping and mapping_data, coordinatesAndId and its data function, configLinkFromFiles, the parseServersLeavesOutTrials pair, and travelsThroughVariants. The bodies themselves are fine. They build ServerData from JSON, fetch columns, and compare fields like id, latitude, configLink and the registered metatypes. Only the brace placement disagrees with the style the rest of the project is adopting.

The need comes from consistency. Other sources, such as the network manager's request and reply handlers and the resource-tree tests, are getting the same treatment: function-definition braces move to their own line. If this file keeps the old form, a formatter run will keep flagging it, and mixed styles make review noisier. So I want each function definition to end its signature line and put the brace on the next line, Allman-style for functions only.

I am deliberately not touching other braces. The class declaration, the range-for in defaultRecord and any inner blocks keep their current placement, because the convention covers function bodies, not control statements or type definitions. The other files moving the same way show the same scope. For example, the if statements in the network handlers keep their brace-less form. I could rewrap long lines such as the QTest::newRow chains, or adjust the namespace closing comment. But that would widen the change beyond brace placement and muddy the history, so I leave them alone.

The edge cases are small. Member definitions like TestServerData::mapping_data and free functions in the anonymous namespace both count as function definitions and both need the brace moved. Raw string literals such as the R"j(...)j" JSON payloads must stay byte-identical, since test expectations depend on them. I also need to be sure no definition is missed, including the one-line helper objectFrom at the top, or the file will still be only partly converted. The formatter configuration probably drives this, so I should confirm the project's format settings say the same thing. Otherwise a later formatter pass could undo the change.

For verification, no new test is needed, because behaviour does not change. The existing TestServerData slots should build and pass exactly as before. Running the formatter over the file afterward should produce no further edits, and that confirms it now matches the shared style.